The command-line tool opens books inconsistently, and its errors do not help users. Import, for example, reports a book as missing when its main data file is gone even though a rebuild working copy is still there. A damaged book fails with a bare message and no hint of how to fix it. A write command against a book whose files are read-only just says "read-only", without explaining why or confirming that nothing was touched. Every command should open books the same way: reading, changing or rebuilding. Each should give clear messages, and for a damaged book it should print the exact rebuild command to run.

Right now each command does its own opening. RunImport checks `FileExists(base + ".2MD")`, calls `book.Open(base, FreeBytes(base + ".2MD") == 0, false)`, and throws "the book … is read-only" if `IsReadOnly()` comes back true. Read-only media and read-only files are treated alike, an `EBookNotOpened` leaks through with only its own text, and a book whose data now lives in a per-database working copy (the `S` extension) or in the legacy `.SAV` copy is called missing. The book library has gained `TBook2::Exists`, failure kinds on `EBookNotOpened`, `FilesAreReadOnly` and `ReadOnlyFilesMessage`, so the CLI should use them in one place instead of copying this logic into every command.

I plan a single `OpenBookFor(book, base, access)` with read, write and rebuild access. It checks existence through `TBook2::Exists` and refuses to change a book on media with no free bytes before opening anything. For rebuild it passes the rebuild flags to `Open`; I'm fairly sure those trailing parameters enable repair, but I'll confirm. When the failure is `kDamaged` and we aren't already rebuilding, it appends "marvek-cli book rebuild <path>". The path has to work when pasted into a shell, so it goes out as-is if it only uses alphanumerics and `/._-+,:@%`. Otherwise it is single-quoted, with embedded quotes written as `'\''`, and an empty path becomes `''`. Since the library now opens books with read-only files read-only instead of making them writable, a write or rebuild request has to close the book and refuse. Where `FilesAreReadOnly` applies, the refusal uses the library message plus "Nothing was changed."

RunImport switches to `TBookAccess::kWrite`, and the other commands probably should too. The header must declare the enum and the function. Tests should cover: a missing book; a damaged book whose hint quotes a path containing spaces or an apostrophe; a rebuild that gets no hint; read-only files refused for writing with the files left unchanged; and a book with only a working copy counted as existing.